When a dialog gets focus back, a saved focus target that the dialog keeps hidden on purpose, such as the input panel, is thrown away. Focus then jumps to the first tab item instead. A control that is only hidden because its property sheet page is no longer in front should still be skipped, but a deliberately hidden control should get its focus back as it did before.

Right now RestoreFocus drops savedFocus whenever IsWindowVisible(target) is false, and falls back to GetNextDlgTabItem. IsWindowVisible folds two cases together. One is a control whose own WS_VISIBLE is set but whose parent page has been swapped out of the sheet. The other is a control the dialog hides itself, for example to hold the input panel's preference. Only the first should lose focus. I split the two by checking the control's own WS_VISIBLE bit through GetWindowLongW(GWL_STYLE). If that bit is set and IsWindowVisible still says false, an ancestor is hiding it, so it sits on a page that is not in front.

I also require IsWindowVisible(dialog). If the whole dialog is hidden, every child reads as invisible, and that should not count as being on a hidden page. The other checks, IsWindow, IsInside and IsWindowEnabled, stay as they are.

The focused control decides what gets drawn, so the screen picture hashes in the save-as and new-source tests have to be updated. A test should pin down two things. A deliberately hidden target keeps focus after restore, and a target on a page that is no longer in front still falls back to the first tab item.